Message files are read back through the generic line reader, whose default handling may not return their contents byte for byte. Reading, sending, rewriting and attaching message text should pass every byte through unchanged, so stored messages and added text files stay exact.

ReadLines and AddTextFile call ktLineReader::Open with only a path, so the reader uses whatever content handling it applies by default. Message files and attached text files can carry arbitrary 8-bit data. Any default text interpretation, such as decoding or normalising, would probably alter or reject some of it. The reader already offers an explicit Content::Bytes mode. I am choosing it at each call site rather than changing the reader's default, because other callers may rely on the current default.

The same choice belongs everywhere the reader touches a message file, so the sweep covers more than this file. It includes SendBody, the old-file feed in RewriteInPlace, GetHeaderValue and OpenMessageFile. A missed site would let messages differ depending on which path read them. A test should put non-ASCII and invalid-UTF-8 bytes through ReadLines and AddTextFile and check the output matches the input exactly. It should also confirm that a missing file still throws in ReadLines and returns quietly in AddTextFile.